Phones cannot open their WebSocket to the play server: a WebSocket upgrade request to the socket path gets a plain "Bad request." answer instead of becoming a live socket, so cards on phones never connect to the room. Upgrade requests to that path should connect, while ordinary HTTP requests to the same path should still be refused as bad requests.

Today `handleRequest` builds a responder, checks the per-address rate limit, then routes. For `PlayRoute::Socket` it always answers `Status::BadRequest`. The comment there assumes upgrades are taken before this handler runs, but that is wrong: Qt's server offers every request, including upgrades, to this handler first. It turns a request into a WebSocket only when the handler says it is handled and has written no answer. So the 400 we write kills every phone socket. The fix is to work out the method and route before anything else. If the route is `Socket` and the `Upgrade` header equals "websocket" (compared case-insensitively), I return true at once, before building a responder. A responder probably answers on its own when it is dropped, and that alone could spoil the upgrade.

A plain request to the socket path, with no upgrade header, still falls through to the 400, so the comment claiming upgrades happen earlier has to go. Upgrades now return before the rate check. Whether sockets need their own limit is worth a look. Tests should confirm that a phone socket actually reaches the connected state, and log the socket error when it does not. They should also cover what follows once sockets really open, such as an oversized message closing the phone's socket.